The test file for the q4410 record decoders still has a test that applies the data-error defaults after a bad block-0 header and checks the resulting field values. That defaults step is probably being dropped or reworked, so this test pins behaviour that should no longer be tied to the decoder tests. The suite should stay consistent with the decoder's intended responsibilities and still build and pass.

Today `DataErrorDefaults.KeepApplicationAndFirmware` builds a record with `ConnectRecord`, decodes firmware word 0x0105 with a 2008/03/12 date, and feeds `DecodeBlock0Header` a header whose stop-bits byte is 3 so that `EepromDataError` is set. It then calls `ApplyDataErrorDefaults` and asserts a full set of defaults: `AppKind` 1, firmware text "1.05-2008/03/12", `NodeId` 1, `CanBaudCode` 0, zeroed config date and time, no module app objects, COM baud code 3, parity 0, stop bits 1, a 200 ms timeout, checksum 174, and `AppObjectsUnchanged` false. This ties the decoder tests to one policy for what a record looks like after a data error. If that policy goes away or moves, the test either stops compiling or checks the wrong thing.

I delete the test outright rather than rewrite its expectations. Patching numbers would keep asserting a policy that no longer belongs to this step. The earlier test that checks `EepromDataError` gets flagged stays in place, so detecting the error is still covered. What I still need to check is every other caller of `ApplyDataErrorDefaults`. If the defaults now come from somewhere else, a test like this one, keeping the application kind and firmware text, belongs with that code.